The user-library page can't yet browse or search functions properly. The category tree needs, for each category, the list of functions filed under it. The keyword search on the page needs to find functions whose name or source/example text contains a typed keyword. Both lookups must work against the library tables and handle libraries that store names enciphered.

The data layer already reads the category titles (readTitles) and single function records (readFunction). It has nothing that returns the members of a category or matches a keyword, so the page has nothing to fill the tree or the result list from. For members, I plan to run one parameterised "select funname ... where lb=?" per title and pass the trimmed title. Each stored name is decoded with Tmylib::myDecrypt when encipheredNames() is set, then trimmed. Blank names are skipped. The result vector is sized to titles up front, so an empty category still gets an empty slot and indices line up with the titles.

For search, the keyword goes through a bound parameter wrapped in %…%. The column name can't be bound, so it is spliced into the SQL text. I whitelist only funname and fundem, and anything else throws DbError. LIKE can't match enciphered names, so for those libraries the header says the search happens in memory instead; the caller still needs a look for that.

Tests should check that an empty category yields an empty slot and that blank names are dropped. They should also check that results come back in row order, that the engine's LIKE treats '%' and '_' as wildcards and ignores case for ASCII letters, and that a bad column name throws.